When a comet or asteroid element file with a single entry is imported, the status message reads "Imported 1 comets and asteroids as …", which is ungrammatical. The message should say "1 comet or asteroid" for one entry and stay plural for more, so users get a correct status line.

Today the import status string for the comet/asteroid kind always uses the plural phrase "comets and asteroids" whatever the count. The test in ElementUpdatesTest imports a file holding one comet and currently expects "Imported 1 comets and asteroids as imported-comets_2024_.txt", so it locks in the bad grammar. The cause is probably a fixed noun phrase glued after the number in ImportElementFile's message formatting, with no check on the count.

I plan to pick the noun phrase by count, using "comet or asteroid" when the count is exactly 1 and keeping the plural wording otherwise. I would do this inside the code that formats the message rather than by reordering the sentence to dodge the number. If the other element kind's message has the same problem, it probably needs the same fix, which I still need to check. The test should expect the singular text for the one-comet file and keep the saved file name and contents checks, plus the "no usable orbital elements" rejection of junk files.